Running a line calculation blocks the window: the heavy per-span work and the up-front checks, some of which ask the user yes/no questions, run together in one pass on the UI thread. The calculation should run in the background with progress and a way to cancel it. All questions should still be asked before any work starts, and the line should change only when the calculation finishes. Existing callers that want the old one-shot behaviour should get the same results as today.

Today lineCalculation walks the spans first. It stops with a message when a span has UseSea set to 1 but no mid-span elevation, and in another branch it may consult the Question callback and return early. Only then does it add profile points and compute. The check loop holds a mutable span reference but only reads from it. Because the checks and the calculation share one function and one callback, there is no way to ask on the UI thread and then compute on a worker. I will split it in two. The checks take a const line plus the question and return a stopped result. A core function takes no question, gets only the line, context, jobs and progress, and can run on a copy inside the worker. lineCalculation stays as a thin wrapper: it runs the checks, returns early if they stop, and otherwise calls the core, so the CLI and other callers keep their behaviour. I rejected marshalling the question from the worker back to the UI thread, since it is more complex and risks blocking the worker on the UI.

The core is defined after the wrapper, so its declaration has to be in the header. One thing needs a look: the wrapper returns only the core's result. If the checks can add a message without stopping, that message would be lost and must be merged. Tests should pin three things: the checks stop without touching the line, the core never asks anything, and the wrapper gives the same messages and report as before.